Hero control and save/load reach the camera only through the main form, so they depend on the whole render-side Camera. Camera mixes state that has to survive a save with per-frame render data: matrices, speed and view direction. Code that needs only the eye, look, offsets, mode and control flags still has to pull in the renderer's camera header and the form. I want that kept camera state to be a type of its own outside render code, so gameplay and save code can use it without depending on rendering.

Right now render Camera declares everything in one struct. It holds CamVec, the eye and look destinations E and B, the displayed C and T, the editor offsets L, and rotStep. It also holds the shared control values: mode, eyeFollow, lookFollow, roundX/roundZ, controlDir, fixedControls, directionHeld and lastKey. Alongside those sit the derived values speed, viewDir and the world/view matrices. CaptureSave and ApplySave copy only the kept part, and hero control reads and writes the control part and the displayed eye and look, yet both take a full Camera through TForm1.

I'll move CamVec, the CameraMode enum and the kept fields into a runtime-side CameraState header. Camera will inherit from it, so every existing cam.E, cam.mode or cam.L access keeps compiling unchanged. Camera itself keeps only speed, viewDir and the matrices. I'm using inheritance rather than a member: a member would mean rewriting every access in the renderer and camera step, and the base class gives the same split with no churn.

Consumers then change. Tkameraform, CaptureSave and ApplySave should take a PlayContext and bind a CameraState& instead of Camera&. The save header includes CameraState rather than render/Camera. The comment on where shared control state lives needs updating.

Defaults must survive the move: L{4,0,4}, eyeFollow{0,5,3}, mode CamFollow. A test should check that a capture and apply round trip restores every CameraState field.